While subscriptions are in force, the transport only learns about an answer from the broker when it is the last one the program was waiting for. Answers that arrive while other requests are still outstanding go unreported. After such an answer, the broker may next send a publication, for example the reply to the program's own question, and hold it until this host acknowledges what it read. A link that also sends then delays that acknowledgement. The transport should hear of every answer that arrives while subscribed, along with whether it was the last one awaited, so it can acknowledge promptly in both cases.

Today the session reports answers to the sink through one hook, NothingAwaited. After a PUBACK or PUBCOMP, and after a SUBACK or UNSUBACK, AnsweredAll takes the mutex. It computes idle as three things together: the outbox has nothing pending, FFilterRequests is empty, and FSubscriptions is not empty. Only when idle is true does it call the hook. The connection's output then sets FAckAtOnce if it is the reader, and TakeAckAtOnce hands that flag to the stream once the read is handled. So the transport hears nothing while anything else is still in flight.

That gap is the problem. Take a program that publishes a request and subscribes to the reply while other publications or subscribe requests are outstanding. The broker's next packet may be exactly the publication it is waiting for. A broker that delays small writes may hold that packet until our ACK arrives. Our ACK in turn waits on delayed-ACK timing, because no packet of ours carries it. The "last answer" condition is too narrow. Any answer received while subscribed can be followed by an unasked publication.

The plan is to split the condition into two parts. Being subscribed decides whether the sink is told at all. Having nothing else awaited becomes a parameter. The hook becomes Answered(bool ALast), and the session helper is renamed Answered to match. It computes subscribed as FSubscriptions being non-empty, and last as the outbox having nothing pending and FFilterRequests being empty. It calls the sink only when subscribed. I considered simply calling the hook on every answer and acknowledging at once every time. That would double acknowledgements for a steady publisher, whose next publication carries the ACK anyway. So the connection distinguishes two cases with an enum: None, Soon and AtOnce. The last answer still gets its ACK at once, as before. An earlier answer gets it soon, unless one of the program's own packets carries it first. The connection keeps the stronger request with std::max, so a batch that mixes both cases ends up as AtOnce. TakeAckAtOnce becomes TakeAck, returning the level and resetting it to None. The stream's read loop that calls TakeAckAtOnce has to move to TakeAck and give Soon a meaning. How it schedules a "soon" acknowledgement still needs a look there.

Some edge cases need checking. Subscriptions are read after the answer has been applied. A SUBACK that refuses the only filter therefore leaves FSubscriptions empty and tells nothing. An UNSUBACK that removes the last filter also tells nothing. In HandleAck the helper runs after SendWaiting, so publications just released from the waiting queue probably count as pending. That makes the answer correctly "not last". A PUBREC is followed by our own PUBREL, which carries the ACK, and the PUBREC path does not call the helper. The hook keeps an empty default body, so sinks that ignore it need no change.

The test sink records a vector of booleans, one per call, rather than a count. The sequence test then checks, per step, both how many calls happen and which flag each one carries. Several steps that told nothing before should now tell false. These are a SUBACK that arrives while a publication still awaits its PUBACK, a PUBACK while another publication is in flight, and a PUBACK while a SUBSCRIBE awaits its SUBACK. The final answer in each of those pairs should tell true.

The unsubscribed cases and the PUBREC must stay silent: a PUBACK without a subscription, a refused sole filter, a PUBREC, and an UNSUBACK that leaves no subscription. The test's name and comment change to describe answers while subscribed, rather than only the last one.